The helper that plays the operator, which waits for a state and then runs a step inside the window's own modal loop, exists only in the station test file. The dialog tests need the same thing and have no copy of it. Its timeout is also kept in a member that is restarted between steps. Separately, the dialog-waiting helper here keeps its 10-second clock on the heap and has to delete it on two paths. I want one shared operator helper that the dialog tests can use, and simpler timeout handling in both helpers. The behaviour should stay the same: a 10 ms poll, the same bounds, and the same failure messages.

Right now `WhenModal` creates a `QTimer` and a `QElapsedTimer` on the heap and polls every 10 ms. It has two nearly identical branches. One runs the callback when a modal dialog of type T is active. The other adds a failure once more than 10000 ms have passed. Each branch stops the timer, calls `deleteLater` and deletes the clock by hand. The duplication adds nothing, and the manual `delete clock` is easy to get wrong.

A `QDeadlineTimer(10000)` captured by value in the lambda removes the heap clock entirely. The flow then becomes simple. Keep polling while there is no dialog and the deadline has not expired. After that, stop and schedule deletion once, then call `fn(dlg)` if a dialog was found, or report "no modal dialog opened" otherwise. `hasExpired` is const, so it works on a by-value capture, and passing the interval to `timer->start(10)` keeps the same poll rate.

`Operator` in the station test tracks its bound with a `QElapsedTimer` member, `m_waited`, which `Next()` restarts before polling. I bring the class into this file and pass a `QDeadlineTimer` by value through `Poll` instead. `Start` passes a fresh 30000 ms deadline. Each retry passes the same deadline along, and a new one is made only after a step returns. That last point matters for the edge case: a step may run a nested modal loop of its own, and the time spent inside it must not count against the next step's bound. This matches what `Next()` did when it restarted the clock after the step. The rest stays as it was. A state that never arrives still fails through `EXPECT_TRUE` with the step number, and the step still runs so the window closes. `Poll` returns early on an empty queue, so `front()` is never called on an empty deque. The object has to outlive its pending single-shots, and callers can check `Finished()`.

The station test file loses its copy, along with `QElapsedTimer`, `QTimer` and `<deque>` there. I still need to confirm that its uses of `Operator` resolve to the one here. This file needs `<deque>` and `QDeadlineTimer` in place of `QElapsedTimer`. `QImage` and `QStandardPaths` are no longer used here, probably because that work now goes through `support/Files.h`, but that needs a look. For tests, I want a dialog test where no modal ever opens to fail with the same message after the bound. I also want the existing station scenarios to pass unchanged, with their steps firing in order and `Finished()` true at the end.